Several things in the map grid behave wrongly when editing values, and there is no test to hold them. A percentage change whose exact result is a whole number, such as −35 % on 100, can land one below it. Pressing Alt and a mode letter before typing the value does not reliably put the digits in the value field. The selection stops looking selected while the value dialog is open. The Enter that opened the dialog should still reach the window afterwards. Painting, moving the selection or live cursor positions must never read from the ECU, and unread data should show as "---", not as zeros.

My plan is to pin each of these behaviours with its own test against the real grid, the value dialog and a simulated ECU whose reads can be made to fail. The grid tests so far cover percentage scaling on a block and opening the dialog in absolute mode for a single cell. They do not cover the rounding corner, the order of keys in the dialog, painting without focus, key propagation, or what happens when a read fails.

The percentage bug probably comes from floating point. Scaling 100 by 0.65 can give a value just under 65, and turning that into a byte by truncation gives 64. Plain rounding is the wrong fix, because in the case I pin, −50 % on a row of 100 105 110 115 120 has to give 50 52 55 57 60, so 52.5 and 57.5 still go down. I therefore want a sweep test over the two steps involved, TQorGrid::ModifiedValue and ConvertValueToEcu. It covers every byte and every whole percentage from −50 to 50. Where old × (100 + percent) divides by 100 and the result fits in a byte, the cell must hold exactly that number. I also want one end‑to‑end case through the dialog, typing −35 then Alt+P, so that the focused‑grid path is covered as well.

For key order, the user may press Alt+S, Alt+R or Alt+P first and then type. After the mode key, the value field from ModifyDialog()->EditValore() must have focus with its whole text selected, so typing replaces it. I will run one parameterised case per mode over the first map row. Each case also checks that the first cell of the next row stays 110, so nothing outside the selection is written.

While the dialog is open, the grid has no focus. The selected cells should still paint in the palette's Highlight colour, and the others in Base. I will grab the grid from inside the modal and sample a pixel just inside a selected cell and one inside an unselected cell.

For Enter, I will put an event filter on the window and count Return key presses. The Enter that opened the dialog should go on to the window once the dialog has closed. The Enter typed inside the dialog should not, so the count must be exactly one and the typed 33 must be written. Other setups could hide this, so the test should count events and not just check the written value.

The ECU tests are the most delicate. I will hook BeforeGetData on the map and both axes and count calls. Before anything is loaded, an axis header shows "---". After explicit loads I reset the counter, repaint, move right, shift‑down and repaint again, and the count must stay at zero. With the map read made to fail ("read#3"), the map cell shows "---" while the axes still show 10 and 255. For the working point, the speed axis read fails ("read#1"). Cursor positions sent before any load must not trigger reads and leave the marker at row 0. Then the load axis is read as 0 64 128 255. A position of 101 lies between the midpoints 96 and 191.5, so the marker must move to row 2. The unread speed axis keeps column 0, and the marker's x matches the left of cell (1, 1).

The breakpoint dialog's helpers and the checks on visible fields are moving into a shared fixture for the dialog tests. The numeric field's paste filtering is getting its own tests, so I will leave both out of this file.